At startup the app sits blocked while it asks the desktop whether it prefers light or dark. The window should be built without that wait. Its first frame should still show the desktop's palette whenever the answer comes quickly. An answer that arrives later should still be applied.

Today `Appearance::install()` asks the portal synchronously on Linux through `readPortalColorScheme`, with a 300 ms timeout on the main thread. Only then does it fall back to the environment and files, and it starts watching the portal straight away. I am moving the portal read onto a worker, so `install()` applies the environment/files value at once and the window gets built in the meantime. The catch is the first frame. If I only went asynchronous, the window could flash the environment's palette and then flip. So in `showMainWindow()`, after the splash container and `KestrovaMacCommands` are set up and right before `m_window->show()`, I call `settle` with a 250 ms bound. This takes the answer if it is ready. A hung portal still cannot stall startup beyond that bound.

The edge cases matter. An answer arriving after `settle` gave up must still win, so the worker also queues `takeDesktopAnswer` onto the main thread, and taking it twice has to change nothing. A missing answer leaves what the files said. Where there is no reader, `settle` returns immediately. The portal watch starts only once the answer is in. The test should pin all of this: the environment value is in force before the answer arrives, `settle(0)` changes nothing while pending, and a late answer still overrides.